The designer shell's GUI tests sometimes fail when run in parallel on a shared X display. Tooltips and menus ask the server where the pointer is, and the window under it may already belong to, or be gone from, another test. Each shell test should get its own X server so runs are reliable.

Today every shell test fixture, including StartupTest and the RunsUntilExitIsAnsweredNo test in this file, calls guitest::StartGui() directly, so they all connect to whatever display is shared. The shell's windows have tooltips and menus that query the pointer position. With parallel test processes on one server, the window the server reports may have been destroyed by another test by the time we use it. That makes the failures intermittent. I don't want to put private-display startup into guitest::StartGui itself, because other GUI tests may be fine sharing a display. So I'm adding a shelltest::StartGui wrapper next to RecordingParts. It calls guitest::UsePrivateDisplay() and only then guitest::StartGui(), and the comment there records why.

Every shell fixture then needs to switch to the wrapper: startup, windows, project, dispatch, settings and close. Calls like guitest::Drain stay in guitest. WithoutADisplayItSaysWhyAndFails doesn't start the GUI through this path, so it is left alone. If a private server can't be started, the wrapper returns false and the existing "no display" assertion reports it.